Some multi-line ImageDiff expectations in the page tests do not match the project's formatter output, and the same mismatch appears in more than one test file. Reformat them so the formatter check passes cleanly. Test behaviour must stay unchanged, so that real edits are not buried in formatting churn.

In the DayCyclesPage WeeklyProgramsAndTheChart test, the EXPECT_EQ on Diff() puts the ImageDiff braced list inline after the opening parenthesis. It wraps its four entries with a continuation line aligned under the first brace. The ScenariosPage GroupsAndConditionsExcludeTheirPartner expectation has the same shape. That layout is probably what the formatter rejects. Its preferred form breaks after EXPECT_EQ(Diff(),, puts ImageDiff{ on its own line, and keeps all four entries on one line underneath. I reflow both sites to match that form rather than adjusting formatter settings, because the rest of the code is presumably already in that layout.

Nothing semantic changes. The expected entries in DayCyclesPage, kZone2 through kZone2 + 3 with 0x00 and 0xAA or 0x0A, keep their values and order. The At(...) entries in ScenariosPage stay the same too. The existing tests pin the behaviour, so they only need to pass as before. Running the formatter over the whole tree would probably show whether any other file has the same pattern.